Making the webcam photo window ("Selecione a WebCam") costs time even when the user never opens it. Its bold menu caption gets measured while the window is being built, and that loads the bold face. The colour boxes have a similar up-front cost: each builds a style sheet for its drop-down list when it is created. Both costs should be paid only when the window is first shown or the list first opens. The window must look the same as now when shown, with the video and buttons directly under a menu bar sized to its caption.

Right now the Tfrm_foto constructor asks MainMenu1 for its sizeHint height. It uses that height for the menu bar's geometry, places the client widget at that offset, and fixes the dialog's size to the client size plus the menu height. Asking for the hint is what measures the bold windowFont caption and loads the bold face, so every construction pays for it, shown or not. Only the placement depends on that height, so the measurement can move. The client can be built at kClientSize with its position left for later.

I will move the placement into one helper, placeUnderMenu, and keep a pointer to the client in a new m_client member so the helper can move it. The helper uses a menu height of 0 until the widget carries WA_WState_Polished, and measures the real height after that. I call it once in the constructor, after the buttons are made and before they are connected. I call it again from an event override, after QDialog::event has handled QEvent::Polish. I expect the Polished attribute to be set by the time the Polish event arrives, but I should confirm that before relying on it. I prefer polishing to showEvent. Polishing happens before the window first appears, so the fixed size and the offsets are already right. A resize inside showEvent could instead change size after the window is visible. If something else polishes the dialog early, the measurement simply happens earlier, which is harmless. Until polish, the dialog's fixed size is only the client height. Nothing should read its size before it is shown, but that needs a look.

ColourBox gets the same treatment. It will override showPopup and set the list's selection style sheet there, only if the sheet is still empty, and then call the base showPopup. The existing TestUi check on view()->styleSheet() has to open the popup first, confirm that the view is visible, and close it afterwards. For the dialog, a test should pin down that once it is shown, the client sits at the menu bar's height and the fixed height is that height plus kClientSize's height.